The rich edit control is only a memo with one font. It draws the whole text in that font and has no character or paragraph formatting. Everything it loads or saves through Lines is plain text, whatever PlainText says. It should keep per-character formats (font, size, style, colour) and per-paragraph formats (alignment, indents, bullets), and read and write RTF. Typing and other edits should keep the formats of the text around them. The plain edit and memo must keep behaving exactly as they do now, including alignment, caret placement and click hit-testing.

TCustomEdit owns the whole text pipeline, and each stage is wired to a single font. BuildLayout measures the line height with MeasureCanvas(Font()) and word-wraps straight into lines_. Paint sets up the clip and draws every line with one TextOut in that font. Alignment comes from AlignOffset, which reads only the control-wide alignment_. Callers add that offset separately: PosFromChar, CharFromPos and Paint each add or subtract AlignOffset next to XOfChar. Nothing tells a subclass about an edit before the text changes. A rich edit that lays out mixed fonts and aligns each paragraph on its own has no place to plug in.

My plan is to cut the base class at its natural seams rather than copy the edit machinery into the rich edit. BuildLayout keeps its bookkeeping: it clears widestLine_ and lines_ and sets layoutValid_. The actual line breaking moves into a separate step that fills a line vector and a line height given to it, so a subclass can produce both. Paint keeps the clip rectangle and the SaveDC/RestoreDC pair, and the drawing moves into its own step, so a subclass can draw runs in their own fonts inside the same clip. ReplaceRange calls a hook with start, end and the new string before it touches the text, so the rich edit can move its formats with the edit. Otherwise it would have to diff the old and new text afterwards.

For alignment, I replace AlignOffset with a per-line left edge and fold it into XOfChar itself. Then every caller gets the aligned position and no caller adds the offset by hand. PosFromChar uses XOfChar alone. CharFromPos subtracts the left edge once. In the painting step the line origin stays at er.Left minus scrollX_ and only the text is drawn at the aligned x. The selection's x1 probably comes from XOfChar and already carries the offset, so adding it to x again would shift the highlight twice. I still need to check any other XOfChar callers, such as vertical caret movement that keeps a column, that used to work without the offset. Line width also becomes its own step. WidestLine uses it, and a subclass can measure a line with mixed formats there.

There are a few edge cases. An empty line must not measure anything: LineEnds on a zero-length line probably has no last element to read. So the left edge counts such a line as zero width, and WidestLine keeps skipping empty lines. PosFromChar at index 0 has a fast path that avoids building the layout, because a program that rewrites a focused control line by line lands the caret there each time. I keep that path for the left-justified case when no layout exists yet. Once a layout is valid and non-empty, I ask for line 0's left edge even under taLeftJustify, because a subclass may centre a paragraph while the control's own alignment stays left.

SetAlignment moves next to the new left-edge code unchanged: it calls LayoutMoved and Invalidate. A multi-line control still gets a zero left edge from the base class, as before.

Tests should pin down that a single-line edit that is centred or right-justified puts the caret, the hit-test and the painted text where it did before. The selection highlight must line up with the text and not be offset twice. An empty aligned line should not crash. The caret at index 0 of a left-justified edit must not force a layout. A ReplaceRange edit must report the correct range to the hook. On the rich edit side, tests should check that a paragraph's own alignment moves its caret and hit-testing together.